A wait for a reply can end early and report a timeout when the request was written again after the wait began counting. The retried write's answer is not due yet. Separately, a reading can be treated as stale just because the window handled its bytes late, though they arrived in time. Both cases should be judged from the right moments.

Today `AnswerMayStillCome` takes an id and a past-limit. Apart from a write it has given up whose loss is not yet told, it treats a write as still owed only while it is pending, being judged, or bytes, a reply or a held head are still around. A waiter that started counting from one write has no way to tell it that the request went out again since. If the writer judged and rewrote it between the waiter's look and this one, the wait can close on the old count. I mean to add an overload that takes `countedFrom`. It holds the wait while the write is pending or its `writtenAt` differs from that point, and that holds only below `kLineBusyMost`, so nobody is held for ever. The existing two-argument form forwards the write's own `writtenAt`, so its answer is unchanged. Callers then need to pass their point: the awaited-reply path, the tick wait, the reply-timeout counter and the waits helper.

Separately, ask age is measured against now. A window that gets to a chunk late can drop a reading that came inside the bound. So TComm should report when the reader read the firing chunk's last byte, and none outside OnReceiveData, and ask age should be measured to that time. Tests should cover a rewrite mid-wait holding the wait until the bound, and a late-handled reading still counting as recent.